Several tests in the new-game, player-greeting and random-draw suites pack many checks into one boolean, or glue values into a single string, before asserting. When one of them fails, the report says only "false" or shows a merged string, so nobody can tell which field was wrong or what its value was. The case tables are unnamed tuples, so it is hard to tell what each `true` or `false` means. Failures should name the exact field with its expected and actual values, and each case should read clearly on its own. Coverage must stay the same.

Today `StartsCleanWithSeatOneToThrow` checks `inPlay`, `thrower`, `round` and `undoEnabled` as one conjunction inside a single `EXPECT_TRUE`. It then joins the thrower's name, `turnTotal` and `dartsThrown` into one string and compares it with "Ann00". A third conjunction covers `scoreEditEnabled`, `started` and `throwerMarked`. `RandomDraws.FromTheClock` does the same with its targets: bounds 1 to 20 and strict descent share one `ASSERT_TRUE`, with only the game number streamed. The starting-score check joins the range 301 to 900 with the seat-4 equality and streams only `start`. When any of these fails, gtest can report just that the whole expression was false.

The joined string is worse than vague. "Ann00" can come only from "Ann" with two zeros, since each number adds at least one digit, but when it fails it hides which part is wrong. I'll split every such check into its own typed assertion: `EXPECT_EQ` for equalities, `EXPECT_FALSE` for `undoEnabled`, `EXPECT_EQ(st.scoreEditEnabled, countdown)` in place of the `==` buried in a boolean, and `ASSERT_GE`/`ASSERT_LE`/`ASSERT_GT` for the random draws, so the printed values appear on failure. I keep `ASSERT_` where it already was. Those loops over many clock-seeded games should still stop at the first bad draw rather than flood the output.

The descent check needs care. Today it reads `i == 1 || n[i - 1] > n[i]`, and I turn that into an `if (i > 1)` guard around `ASSERT_GT`, so target 1 is never compared with `n[0]`. Each message should give both the game and the target index, because one game has six targets and the game number alone does not say which one broke. The starting score keeps its bounds, both ends inclusive, and its equality with seat 4 as three separate assertions.

For `GreetsScorpionInTheFirstSeatWhenASoundDeviceExists`, the tuple of two strings, two bools and a string is the hard part to read. Two adjacent bools can be swapped without anyone noticing. I'll use a small local struct with designated initializers, with a comment saying one bool is whether a sound device exists and the other is the sound setting. The loop keeps its structured binding. Binding goes by position, so the existing names `soundAvailable` and `soundOn` still match the fields even though the struct calls the first one `device`. Designated initializers need C++20 or a compiler extension. The same style is going into the countdown and cricket tests in this round, so the build probably already allows it, but I should confirm the flags. The other suites, cricket, the player class and random play, get the same split-out assertions, including turning the long-run `steps` check into an `if` around separate `EXPECT_GT`s.

No behavior under test changes, so the tests should pin down exactly what they pinned before: the same fields, values, bounds and cases, with nothing loosened or dropped. The only difference is that each failure names its field and shows both values. I'll check that the fixed start-score table and the loop over seats stay as they are.